The renderer's apply and draw take spans of stamps and panes, so callers cannot hand them a brace-enclosed list such as two stamps or a couple of panes directly. Tests and other callers should be able to pass vectors or brace lists without building temporaries first.

Today MetalDeformationRenderer::apply takes a std::span<const BrushStamp> and draw takes a std::span<const MetalRenderPane>. C++20 span has no initializer-list constructor, so a call like apply({right, down}), or one that passes a single stamp in braces, probably does not compile. Every caller with a brace list ends up wrapping its stamps or panes in a named vector first. Almost all producers, for example strokeStamps, probably return vectors already. So taking a const std::vector reference fits the callers better than keeping span and adding initializer_list overloads, which would double the interface for no gain. The header's <span> include then goes away, and its declarations need the same change as the definitions.

The bodies stay as they are. An empty stamps list still returns early from apply, and draw still iterates the panes it is given. I still need to check any callers that pass arrays or subspans, because those would now have to build a vector. Tests should pin down several things. Stamps are composed in order, so swapping two stamps given as a brace list changes the field. A stamp leaves everything outside its affected region unchanged. An empty pane list draws only the workspace colour.